The site summary CSV always comes out with semicolons and decimal commas. That suits a Russian spreadsheet, but an English-language one opens it as a single mangled column. The file should follow its reader's language: semicolons and decimal commas for Russian, commas and decimal points for English.

Today SiteCsv hard-codes the Russian convention. The header is a literal string joined with ";", every decimal number goes through Optional, ToeMs and AnomaliesText with decimalComma set to true, and CsvField quotes only when a field holds ';', a quote or a line break. An English spreadsheet splits on ",", so the whole file lands in one column. I'll pass a Language into SiteCsv and derive two things from it: whether to use decimal commas (Russian only) and which separator to use (";" or ","). I could add a separate separator option, but the two settings always go together, and the language is already the thing callers know.

The header keeps one literal, with ';' swapped for the separator. CsvField must take the separator. In English the file list joined with ", " now contains the separator and has to be quoted. The BOM and CRLF line endings stay the same. Every caller of SiteCsv needs updating. A test should read both variants back through Python's csv module with the matching delimiter, field for field, and check the decimal mark.